When the link to SQL Server breaks in the middle of a statement (network trouble, or a server that gives up on the session), the ODBC connection stays as it is. Every later statement then fails the same way until the program is restarted. The same happens after a time-out whose cancel the server never answers: the driver's connection is dead, but nothing says so. Such a broken connection should be recognised and reported as a lost connection, distinct from an ordinary SQL error, and the next statement should connect afresh instead of failing forever.

Today every ODBC failure in this file ends up as a plain EDatabaseError carrying the diagnostics text. In `fail`, on a `SQL_ERROR` from `SQLExecute` in `runOdbc`, and in `execText`, the text is read and thrown, and the `QSqlDatabase` is left open. Nothing tells a syntax error apart from a dead link, so a broken connection is never closed. The owner probably keeps handing out the same handle, and each statement fails again. The Qt path in `runQt` is a different matter, and I leave it alone.

The cleanest signal is the SQLSTATE. Class 08 means the connection itself is gone. So I need `diagnostics` to hand back the state of the record it reads, through an optional out-parameter, so existing callers keep compiling. I still need to look at its body to make sure the state it reports comes from the first, meaningful record. With the state available, `fail`, `runOdbc` and `execText` throw a new EConnectionLost when the state starts with "08". It derives from EDatabaseError, so every handler that catches database errors today still catches it. In `runOdbc` I throw before `drainResults`, because draining a dead connection only produces more errors.

The SQLSTATE alone is not enough. A time-out whose cancel goes unanswered leaves the driver's connection dead without a class-08 state. For that case I ask the driver directly with `SQL_ATTR_CONNECTION_DEAD` once any other EDatabaseError has happened. If it reports `SQL_CD_TRUE`, I close the connection and rethrow as EConnectionLost with the same message. I considered checking the attribute after every error and skipping the SQLSTATE test. But the state is direct and costs nothing, and the attribute is only a fallback. I also considered reconnecting and retrying the statement automatically. I rejected that because a statement that may already have run on the server could run twice. Closing and letting the owner connect at the next statement is the safer contract. Whether the owner really reconnects when it finds the database closed still needs a look at its connect logic.

The closing belongs in one place rather than at every throw site. `run` wraps `runOdbc`, and `execText` wraps its body in the same pair of handlers. EConnectionLost comes first, because it is the derived type: it closes and rethrows. EDatabaseError second goes through the dead-connection check. Since `db` is a const reference, I close through a `QSqlDatabase` copy, which shares the underlying connection. An EConnectionLost thrown from inside the second handler leaves the try block and is not caught by its sibling, which is what I want.

`execText` currently allocates its own statement handle, sets the time-out and frees the handle by hand. I move it onto `newStatement` and `StatementHandle`, so that allocation failures and the time-out are handled the same way as in `runOdbc`. I should confirm that `newStatement` does set the time-out and reports a missing connection as the old code did. The batch is still sent with `SQLExecDirectW`, unprepared. The later-result draining and the "Bilinmeyen veritabanı hatası" fallback for an empty ordinary error stay as they are.

A test should pin down four things. A statement failing with a class-08 state raises EConnectionLost, leaves the database closed, and lets the next statement succeed on a fresh connection. An ordinary error such as a syntax error still raises plain EDatabaseError and leaves the connection open. A failure after which the driver reports the connection dead is turned into EConnectionLost with the original message. And `execText` batches keep their existing error reporting from later results.